Models can now have joints that mimic another joint, and the algorithm bindings work in reduced coordinates for them. The Python Model object still reports `nq`, `nv` and the four limit arrays over the full tree, mimic entries included. Its limit setters also expect full-size arrays. So on a model with mimic joints, the sizes and limits a user reads from the model don't match the q and v the algorithms accept. The Model properties should report and accept exactly the coordinates callers use. Users should also be able to read which joints mimic which, with multiplier and offset.

Right now the Python Model spec exposes `nq` and `nv` straight from `Model::nq` and `Model::nv`. The limit properties use `Model::lower_position_limits`, `upper_position_limits`, `velocity_limits` and `effort_limits` directly. Each setter validates the incoming array against `m.nq()` or `m.nv()` and hands it to `set_position_limits`, `set_velocity_limits` or `set_effort_limits` unchanged. That was fine while every joint owned its coordinates. Now the model carries a `ReducedCoordinates`, and the algorithm bindings already take q in reduced form. For example, `forward_kinematics_binding` checks against `reduced.nq(model)` and expands the configuration. Some results come back reduced: effort outputs through `in_reduced`, plus projected mass matrices and Jacobians. The model's own properties are now the odd ones out. A user who sizes q from `model.nq` gets a length error on a mimic model.

The fix is to route every size and limit through the model's `ReducedCoordinates`. I'll add small free functions, `model_nq` and `model_nv`, that ask the reduced coordinates for their counts. I'll add getters that filter the full limit vectors with `keep_configuration` for position bounds and `keep_velocity` for velocity and effort bounds. The properties then point at these instead of the `Model` members. The C++ `Model` API itself keeps its full-tree meaning, because the sweeps run on the full tree. Only the Python view changes, so the reduction belongs in the binding layer. Putting it in `Model` would break that contract.

Setters are the trickier part. The model still stores full limits, so I can't hand it a reduced array. I'll write one helper, `full_limits`. It takes a copy of the current full vector and writes the caller's values into the kept slots with `place_kept_configuration` or `place_kept_velocity`, selected by a `per_velocity` flag. The result goes to the existing setters. Entries for mimic joints keep whatever the model holds. `set_mimic_joints` drops position limits for those joints, so leaving their slots alone is right. The size check in `limits_values` uses the reduced counts, so a full-size array is now refused on a mimic model. Lower and upper position limits are set as a pair. Each setter therefore rebuilds only its own side and passes the other side's current full vector unchanged, as it does now. The existing `limits_result` error wrapping and messages stay as they are.

When there are no mimic joints, the keep and place calls should probably reduce to identity. The `empty()` checks elsewhere suggest this, but I still need to check what `keep_configuration` and `place_kept_configuration` do with an empty `ReducedCoordinates`. Behaviour for ordinary models should be unchanged. The docstrings say "(nq,) array" and "(nv,) array", and with `nq` and `nv` now reduced they stay accurate.

For discoverability I'll add a read-only `mimic_joints` property. It returns a list of (joint id, reference id, multiplier, offset) tuples built from `mimic_joints()`, in the order the reduced coordinates store them. A plain tuple vector avoids exposing a new Python class for `MimicJoint`. I expect the conversion layer already handles tuples of size_t and double, but I need to confirm that.

Tests should cover a model with one mimic joint. `model.nq` and `model.nv` should drop by that joint's size. Each limit getter should return arrays of those lengths without the mimic entries. Assigning a reduced-length array should round-trip, and a full-length array should be refused with the size error. `mimic_joints` should list the expected tuple. A model without mimic joints should report exactly what it did before, and `mimic_joints` should be empty.